The tests for the data layer (launch file, registry, texts, point map, folder writing, temporary set-up) all derive from a fixture named after one program, Valdorine, in a generic "Fixture.h". The fixture's header and name should say that it provides data-layer folders and state, so that test files read clearly.

Today the set-up panel test's ParamétrageTemporaire class inherits FixtureValdorine from "Fixture.h" and calls FixtureValdorine::SetUp() before changing into dossierSauvegarde and filling in etat. The same base is used by TestCarteDesPoints, TestFichierLancement, TestChargement, TestAccesRegistre, TestRegistre and TestEcritureDossier. What these tests rely on is the temporary folders (dossierProgramme, dossierSauvegarde, dossierRegistre) and the etat object. So I am renaming the fixture to FixtureDonnées and its header to FixtureDonnees.h. I leave the accent out of the file name to keep paths portable, while the class name keeps it, as other test identifiers already do.

This is a rename with one small cleanup. Every subclass switches its base class, those that override SetUp() also switch their explicit base SetUp() call, and the build lists and any other includes of the old header probably need a look too. In the launch-file test, I am also making two range-for loops bind by const reference instead of copying. Behaviour stays as it is: the existing tests should still build and pass.